When the superstructure run's first attempt fails and it retries with one more stage, the second attempt must behave as a clean start. Its stage matches should be renumbered from 0, it should use the larger stage count (8 here), each candidate's placed duty should be counted from zero, and every stream should get a stage temperature record for each stage. There is no test for this retry path yet. Without one, leftovers from the failed attempt could corrupt the reported network without anyone noticing.

CandidateSet::Run drives a superstructure object. It is probably the recording fake, RecordingSuperStructure, whose `refuse` predicate decides which attempts fail. If attempt 0 is refused, Run should try again with one more stage. The existing tests in this file check the instantiated candidate cases and the utility temperature stepping. None of them forces a failed first attempt. So if state from the first attempt leaks into the second, nothing catches it: sequence numbers would carry on from where they stopped, placed duties would add to stale values, and temperature records would keep the old length.

I will use the worked problem with three candidates (H-C at 76, HU-C at 24, H-CU at 24) and refuse only attempt 0. The test asserts that Run returns 1. It also checks that `attemptsMade` is 2 and `solvedStageCount` is 8.

Next it checks the stage matches themselves, after confirming the list is not empty. Each match's `sequence` must equal its index, which proves numbering restarted at 0. The deepest `stage` reached must be 8, which proves the larger stage count is actually used. For every candidate, `placedDuty` must equal the sum of the duties of the stage matches pointing at that record, within 1e-6. This catches a duty left over from the failed attempt. Finally, each entry in `stageTemperatures` must hold 8 records. Taking the maximum stage needs `<algorithm>` for std::max.

If Run does not already reset these counters between attempts, it will need to. That is worth a look while wiring this up.